The AMD8 support tests are four near-identical tests, and each checks a different subset of the outcome. Only the first one confirms the save log line, the written settings file and that update.ini is left alone. The others skip some of those checks, so a regression in saving or a stray write to update.ini could go unnoticed for those key combinations. I want one test that runs every key combination through the same full set of checks: the decision log, the save log, the settings file and an untouched update.ini. Each case should still be easy to identify when it fails.

Right now there are four AMD8Support tests, and each sets up a Session and a machine via WithHost with some update.ini text, then calls InitAMD8Support. ThreeNumberKeyDecidesWhenTheFourNumberKeyIsMissing is the thorough one. It checks the "3 Support=True" line, the "Save Support=True" line, the settings text "[AMD8API]\r\nSupport=1\r\n\r\n" and that update.ini reads back byte for byte. FourNumberKeyComesFirst checks the decision, the save line and the settings, but not update.ini. OnlyOneCountsAsSupport checks only the decision line. CommonKeyWithoutVersionKeys checks the decision and the settings, with no save line and no update.ini.

The behaviour under test is one rule: the most specific key decides, only the value 1 counts as support, and the result is saved. The four cases differ only in their input and expected output. The uneven assertions come from copy-paste drift, not from any real difference between the cases. So the fix is one table of rows, each holding a label, the update text, the expected decision suffix and the expected settings digit, run through one loop body with every assertion.

I could use a value-parameterized gtest instead, but that means a fixture, an instantiation and a name generator for four rows. A plain array with SCOPED_TRACE(row.what) is shorter and still says which row failed. It also matches how the neighbouring process-kill tests are probably being folded into a table in the same way. A helper function taking the expectations would also work, but the table keeps the four cases side by side, where the precedence between the keys is easy to read.

I need to watch that state does not leak between rows. The Session and the ScopedMachine have to be built inside the loop, so each row starts with fresh globals and a fresh simulated machine, just as the separate tests did. The expected save line is derived from the settings digit ("1" maps to True, anything else to False). That keeps the two from disagreeing within a row, and it relies on the saved value always being 0 or 1. The "only 1 is support" row uses the value 2 on the four-number key and expects False and "0". That pins down that anything but 1 is not support, and now it also pins down that the saved setting is 0. The decision check builds "InitAMD8Support " plus the row suffix, so the suffixes must keep the exact text: "3 Support=True", "4 Support=False" and "Common Support=True". Streaming the log into the first failure message stays useful.

HostWithoutVersionUsesTheCommonKey needs a host without a version, so it does not fit the same WithHost setup. It stays a separate test. Anything else in the file that depends on the removed test names, such as filters or documentation, probably needs a look, though I expect none.

After the change, each of the four key combinations should confirm the exact decision line and the matching save line. Each should also confirm the settings file byte for byte with the right Support digit, and that update.ini is read but never rewritten. The last check is the new coverage for three of the four rows.